The chart's axes label their ticks at odd fractional values, because the labels follow wherever the range happens to begin and end. This is clearest on the x axis and on the y axis set from explicit limits. Labels should land on round numbers, roughly five across each axis, whatever its limits. Readers should be able to read values off the chart at a glance.

Right now fit_x pads and sets the x range, set_ranges sets the y range from a given min and max, and fit_from_zero sets a range starting at 0, applies applyNiceNumbers and then forces the minimum back to 0. In every case the axis keeps its default tick placement, so ticks divide the range evenly from its ends. Arbitrary limits therefore give arbitrary labels. applyNiceNumbers tidies the range but changes the limits, which I don't want for explicit ranges. Setting min back to 0 afterwards can also undo its work. So I'll leave every range exactly as it is and choose the ticks separately. I'll use dynamic ticks anchored at 0, with an interval taken from span/5 rounded up to 1, 2, 2.5, 5 or 10 times a power of ten.

I'll call this after each setRange/setMin in all three places. If the span is zero, negative or NaN, I return early and touch nothing, because log10 would misbehave. set_ranges already widens an empty y range by 1, and fit_x appears to pad a degenerate x range by 0.5 on each side. A test should check that ranges such as 0–37 or 3.2–8.9 give round intervals, and that the limits stay exactly as set.